The FIR configuration step reaches into the shared run state for its AgenConf object. That couples the filter layout to global state, and tests have to poke `st.agen` to inspect or reset it. The caller should own the FIR configuration object and pass it in explicitly, so that tests can construct their own.

Right now `fir_config(RunState& st, int channel)` takes its AgenConf by reference from `st.agen` and uses it to name, validate and lay out the filter cells for the channel. Because the object lives on RunState, whatever state it carries persists for the whole run, and every test reaches through `st.agen`. I want `fir_config` to take an `AgenConf&` parameter instead. I'm choosing a parameter over keeping the member and adding an accessor, because the point is to make the dependency explicit at the call site. `configure_channels` will own a local AgenConf declared before the channel loop and pass it on each call. The comment there should say it is reset for every channel, and I should confirm that the reset actually happens per call before relying on that wording.

The header reshuffle goes along with this: run_state, early_stop and messages move to core/, catalogue.h gives way to core/variables.h, and agenconf.h is included directly. The fir_config tests gain an `AgenConf agen` fixture member and check `agen.ModC` and `agen.BeramWord` rather than `st.agen`. The AgenConf tests likewise call `Reset`, `SetName` and `ValidCase` on a local object. Whether `st.agen` can be dropped from RunState still needs a look for other users. The tests should pin down that the BERAM words, ModC and the coefficient layout all come from the passed object.